The C++ sources under the data code don't follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past a reasonable width, and include ordering varies from file to file. We want the whole tree brought to one consistent, tool-enforced style, so that diffs stay about behaviour and not whitespace. This is a formatting-only pass, and it must not change behaviour.

In this SQLite wrapper, the classes Database, Statement and Transaction put "public:" and "private:" at column zero. ColumnText builds its std::string from the column pointer and sqlite3_column_bytes on a single very long line. The other data sources have the same kind of drift: one-line switch cases, long conditions and lambdas, and the file's own header placed before the standard headers. The cause is that no formatter configuration has been applied consistently. Fixing files by hand would drift again, so I will run one formatter setup over the tree. In that setup, access specifiers are indented by two spaces inside four-space class bodies, the column limit wraps at argument boundaries, and case labels and short functions each get their own lines.

Here that means re-indenting the six access specifiers and wrapping the ColumnText return so the length argument aligns under the string constructor's first argument. The ternary's fallback to an empty string stays as it is. I need to check that the include regrouping done elsewhere never puts a header ahead of what it depends on. Moving system headers like fcntl.h into their own block, or moving the main header below algorithm, should be harmless, but it still needs a build to confirm. No test has to change. The check is that everything compiles and the existing suite passes unchanged, which shows the pass is behaviour-neutral.